When a group's read fails partway, for example because the stream ends after a member that itself failed to load, the failed group still keeps that member and deletes it along with itself. The document has also recorded the member as a load failure and frees it again at the end of the load, so the same object is freed twice. A failed group should leave its failed members to the document, so each is freed exactly once.

On a successful read, CDrawGroup::Serialize already asks the CDrawDoc (found through ar.m_pDocument) to take the load failures out of the loaded list via ExcludeLoadFailuresFrom. It then clears m_pGroup on any excluded member that still points at this group, so the document alone frees those members at EndLoad. The catch (...) path skips all of that. It puts every member read so far into m_members and rethrows, and the failed read then deletes the group together with those members. A member that failed to load is therefore owned twice.

I want the catch path to do exactly what the success path does before it rebuilds m_members. I'll move the existing block into a member function, LeaveLoadFailures(ar, loaded), and call it in both places rather than copying it. It returns early when the archive has no CDrawDoc, which keeps the current behaviour for archives without a document. It copies the list before excluding, so it can still find the dropped members and detach them. It only clears m_pGroup when it equals this, so a member claimed by another group is left alone. The catch comment needs a note that failed members are the document's to free. The test builds a two-member group whose stream ends after an unplaceable member. It expects a CArchiveException and LoadFailuresDidOccur, then calls EndLoad, which frees the failure once, so a sanitizer would catch any double free.